A GPU renderer cannot draw into our game window: the platform layer creates every top-level window as a plain SDL window, with no way to ask for one suited to OpenGL before the game window exists. We need an opt-in way to get OpenGL-capable windows, with today's behaviour kept as the default. Separately, Alt+F4 should close a window through default message handling, as players expect.

Today CreateWindow builds its SDL flags from SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, plus resizable and borderless bits taken from the Win32-style style word. Nothing lets a caller ask for an OpenGL window, so a renderer that wants a GL context on the game window probably cannot get one. I could add a new style bit or an extra CreateWindow parameter, but both would bend the Win32-shaped interface that the rest of the code imitates. A renderer knows what it needs before the game window is made, so I'll add a module-level switch, SetOpenGLWindows, stored in g_openGLWindows. CreateWindow reads it only for top-level windows, and only "when the driver allows it", so a machine without GL still gets a window. It stays off by default, so tests and the software path keep their present windows. The header comment has to say that it affects only windows created after the call.

DefWindowProc's contract changes as well: besides WM_CLOSE destroying the window and WM_NCCREATE answering 1, Alt+F4 now posts WM_CLOSE, and I'll update the comment to say so. MakeLParam is only rewrapped. Tests should pin down that the switch is off by default, that Alt+F4 reaches a window procedure as WM_CLOSE, and that plain F4 does not.